The download list's rows are painted by a delegate, so screen readers only see a flat list. They cannot reach a row's status badge, progress bar or its buttons (cancel, retry, show log, and so on), and so they cannot press them. Keyboard users can also land in the list with no row current, and with no visible focus.

The goal is a job list that assistive technology can fully read and operate. Its buttons should act exactly as they do for a mouse, and keyboard focus should always sit on a row that can be seen.

Today JobListView draws each row's badge, progress bar and buttons through JobRowDelegate. Keyboard focus within a row is tracked as m_focusedTarget, and clicks are reported through actionTriggered. None of these sub-parts exists as an accessible object, so screen readers never see them. Qt's default list accessibility exposes only item text. My plan is to install a custom accessible interface for the list (AccessibleJobList::install) and to keep per-row child state in a helper object, owned through a std::unique_ptr. The header then only forward-declares JobListAccessibility, which means the destructor has to be declared and defaulted in the source file. I expose the helper through accessibility() so the accessible interface can reach it. Presses then go back through the view's existing action path and are not handled separately.

The helper needs to hear about three things. The first is row removal, in the rowsAboutToBeRemoved handler, which now takes first and last. The second is dataChanged ranges. The third is focus moves in setFocusedTarget, so it can send focus events for the focused button. Stale child objects after removal are the main edge case. I also override focusInEvent so that, when there are rows, the first one becomes current if none is, and I have the delegate draw a highlight frame on State_HasFocus so focus doesn't depend on the style. Tests should check the following: focusing a populated list makes row 0 current, and an empty one stays invalid. The accessible children match the row's buttons. Pressing one fires actionTriggered. Removing rows drops their children.